The settings cannot remember whether live results should be served from start-up, or on which port. The wanted outcome is that both are saved and restored, with a bad stored port falling back to a sensible default. Settings files written before live results must still load as they do today.

Today SettingsValues holds the sixteen stored values, ending with charSet, lang and playZeit, and the reader counts how many of them it got in valuesRead. I need two more fields, liveOn and livePort. A port is valid only from 1 to 65535, so I will add clampedLivePort beside the other clamp helpers; anything outside that range gives the default, 8080. I could append the two keys to the existing sixteen, but then an older file would change the count and the early-stop behaviour. Instead each key gets its own reader that runs after the sixteen. That way an older file simply yields the defaults, and a gap in the sixteen does not hide a stored LiveOn.

Writing puts the two keys after PlayZeit, and the port is clamped on the way out too. Tests should pin several things. The write order must end with LiveOn then LivePort. An older file must still read 16 values, with liveOn false and the port at 8080. Round trips must keep ports 9000 and 1, and map 0 and 70000 to 8080. With a gap, valuesRead must be 1 while LiveOn still reads as true. The main form also has to build its live link from these settings.